Today the single-instance lock file may sit in the program's own folder, with the user's runtime folder used only when that folder is not writable. That ties the lock to where the program is installed, not to the user. The lock and the show-window request should always live in the user's private runtime folder instead.

At present main builds a LockFolders pair from QCoreApplication::applicationDirPath() and the RuntimeLocation path, and TMain takes that pair through FormCreate and listenForShowRequests. The header describes the program folder as the first choice and the runtime folder as the one for an install it cannot write. So whether a second copy finds the first depends on the install location. A copy in another folder, or one owned by another user, meets a different lock or a shared one. I am dropping the struct and passing one runtime directory. The header comment says that directory holds both the lock file and the socket. Qt sets that path from $XDG_RUNTIME_DIR, and where that is unset it makes /tmp/runtime-<user> with mode 0700 and refuses one owned by another user. I add a comment in main saying so.

Everything that builds a TMain has to change with it, meaning the GUI tests and the small test mains. The tray test stops setting XDG_RUNTIME_DIR itself, because ProgramCopy now starts the copies it holds with a runtime folder of its own. That keeps test copies from meeting each other's lock. ProgramCopy::lockPath moves into that runtime folder. The exit-order test should still check that exit unlinks the lock file and then closes it, and that the file is gone from the runtime folder afterwards.